The transformation wizard and the CRS wizard both build their general-information step by hand. That step holds the database markers, an "Extent:" list with its display button and database choice, a "Scope:" text box and a host for the metadata frame. The same block of widget code appears three times: once for transformations, and once each for the CRS projection and CRS steps. I want those steps built one shared way. Today a fix or layout tweak has to be made in three places, and the copies can drift apart. Object names and behaviour must stay exactly as they are.

In the transformation page constructor, the info step is built by hand. It creates a panel named "TransformationWizardInfoPanel" with a QFormLayout and a 90×18 markers widget named "TransformationExtentDBPanel". It calls AddListRow for "TransformationExtent", which fills in the extent button and TransformationExtentDB. It adds a QPlainTextEdit named "TransformationScope" and a meta host with a QVBoxLayout, then pushes the panel onto TransformationWizardPanel. The CRS page repeats this almost line for line for its projection and CRS steps. The only differences are the names.

I'll move this into a static helper on the shared base page, TCRSManagerPage, next to AddListRow. It takes the stacked widget, the panel name, the markers name, a prefix and the meta name. It returns a plain struct of the created pointers. The extent and scope names come from the prefix plus "Extent" and "Scope", which produces the same names as today. I keep the markers and meta names as separate arguments because the markers names don't follow the prefix pattern: "CRSInfoDBImagePanel" and "TransformationExtentDBPanel" differ in shape.

Creating the DBImageMediator stays with each caller, because m_markers is a member and the helper is static. The local extentButton and metaHost variables remain for the code that follows. The base needs the QPlainTextEdit, QStackedWidget and QVBoxLayout includes plus forward declarations. A test should check that every object name is unchanged and that each panel lands in the wizard at the same index. It should also check that the ExtentDB button group is still filled in, since later code probably looks widgets up by name.